Flipping bytes inside a GIF's compressed image data can still make the decoder emit pixel values that are outside the root code range, and the current test barely catches it. A damaged code stream should still open and give only valid root values.

Right now the corruption loop flips only every third byte, always with 0x5A. It only checks that an opened image is no wider than kMaxPictureSide. That check says nothing about the pixel contents. A corrupted code can probably point at a table entry that was never filled, or one left over from earlier, and the decoder copies whatever is there into the output. The values that come out can then be 16 or higher, even though the test file has a 16-entry palette. The decoder side needs a look so that it falls back to root values in that case.

I want the test to pin this down exactly. It should hit every byte from the start of the LZW data to the end of the file, with three masks: 0x01 for low-bit changes, 0x5A, and 0xFF for full inversion. Every decode must report the image as open, and every pixel must be below 16. I write the start offset as header 6, screen descriptor 7, palette 48, image descriptor 10, and minimum code size 1. That is the same 72 as before, but the layout is readable. The sanitizer build then covers any stray buffer access.